When a realtime trend log fills up and recording continues in a new log, the trend window wipes the chart and treats the continuation as a fresh run. Notes then go only beside one log. The chart should keep the whole run across however many logs it spans. Each note should be kept beside the log whose time it falls in, so that reopening any log shows its own notes.

Today the run tools hold a single m_logPath and a single m_notesPath. The notes path is derived from the log path in setRun. saveNotes writes every chart note to that one file. The form's logStarted clears the traces and calls setRun each time a log begins, so a rollover to a new log looks like a new run. I'll replace the two strings with a vector of logs, each with its start in seconds. The first log starts at negative infinity, so nothing falls before it. A new addRunLog appends a later log when the form sees that the chart already has points, and in that case the form skips the reset. notesPath becomes a computed accessor returning the newest log's notes file. saveNotes splits the chart notes by each log's start up to the next log's start.

Keeping a vector rather than only the latest path matters. A note placed back in an earlier stretch must still land beside that earlier log. Empty stretches should probably not leave new files behind, as happens now with a single log. Export should name its file after the newest log. The row limit per log needs to be settable so a test can force rollover. The test should check that every sample ends up in the logs in order, and that notes split by time. It should also check that reopening the second log shows only its own note.